The onboarding screen always says "Hit ⌘2 on your keyboard". That is a Mac glyph and a fixed key, so it is wrong for users on this desktop. It is also wrong for anyone who chose a different capture shortcut. When the shortcut could not be grabbed, for example because another program already holds it, the screen still tells the user to press it and gives no hint why nothing happens. Onboarding should name the shortcut that is actually in force, in the desktop's own wording. When the shortcut does not work, it should say why and, where the user can fix it, point them to Settings > General. The example lines should also sit neatly under their instruction.

Today the header carries a static constant, kShortcutText, with a hard-coded "⌘2" string, and the view has no way to learn which shortcut is bound or whether its grab succeeded. I'm replacing the constant with a static shortcutText that takes a QKeySequence and formats it through platform::KeyboardShortcuts::displayText. That way the default reads "Super+2" and a custom one reads, say, "Ctrl+Shift+X". Keeping it static lets the constructor build the initial label from Meta+2 before anyone supplies the real shortcut.

A setHotKey(shortcut, status) method then updates the label and a new problem label, which is hidden by default and shown in red. Both active and none count as working. For any other status I show hotKeyStatusText. I add "Choose another shortcut under Settings > General." except when the status is unavailable, because picking another key won't help there. The problem label stays hidden when the text is empty. Whoever owns the hot-key state, probably the window controller, still has to call setHotKey; I need to check that wiring.

For layout, the instruction and the example lines move into one child widget with a Maximum horizontal size policy. The block is then as wide as its widest line and centred, and the left-aligned lines start where the instruction starts. I store the labels so tests can reach them through the accessors. Tests should pin down the "Super+2" default text, a custom shortcut shown under active, the exact "taken" message, the hidden and visible states of the problem label, and that the example lines share the instruction's left edge and sit below it.